Several source files no longer match the project's formatter settings. One-line function bodies sit on a single line, some long expressions wrap at odd points, and some calls break earlier than needed. Running the formatter on any of these files creates unrelated whitespace churn, which hides real changes in review. The sources should match what the formatter produces now, with no change in behaviour, so that future edits produce clean diffs.

The code in this file works, but its layout does not match what the formatter now produces. Short accessors such as `ValidStation` and `ModbusLink::LogPath` keep their whole body on one line, and the formatter now wants the body on its own line. In `ValidOpenArguments`, the `std::find` over `kLinkBaudRates` is wrapped so that the `!=` comparison hangs in the middle of the `&&` chain. This hides the fact that it is just one of several conjuncts. In `Transact`, the ternary that picks `UnframeRtu` or `UnframeAscii` runs past the line limit. In the other file, calls like `RunLinkOperation`'s signature and the `ModbusOpen` call break earlier than the current column limit requires.

I am reformatting the whole files with the project's configured formatter, not hand-editing the odd spots. Hand edits would drift again the next time someone runs the tool. The point is for the formatter's output to be the fixed point. That means accepting its choices even where one-line getters look fine to me. I make no logic changes here: the same conditions, bounds, and call arguments stay in the same order. Token order must match exactly, especially the `&&` chain in `ValidOpenArguments` and the `wanted - 1` index in the CRC log call.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check. A formatter dry-run over the tree should report no differences afterwards. Other files probably need the same pass, so I will run it across the whole project, not only the files I touched.